The tool's model table only holds the handful of entities the tests depend on. Every other entity and option that the object layer's tables define is missing. Tools asking about those entities get nothing back. The model should cover the full entity set the object layer knows about, and the tests' starting values and identity sources must stay as they are.

Right now modelDefinition ignores its model argument and returns kCommonModel. That is a hand-written ModelDef with a build number and a short list of entities, and each entry carries the initial values and identity sources the tests rely on. Anything the object layer's tables describe beyond that list is absent. I don't want to hand-copy the rest into this file, because it would drift from those tables. So I'm renaming the literal to kCommonModelOwn and building the full model once, inside a function-local static: copy the own definition, then call addTableEntities to fill in everything else from the object layer's tables. That function needs a look, or needs writing, in EntityModelTable.h and its source. The merge must leave existing entries alone so the test-specific values still win. It also has to handle IDs that appear in both sources without duplicating them.

A static local gives thread-safe one-time construction and keeps the returned reference stable. Tests should check that the hand-written entities keep their values after the merge. They should also check that an entity known only to the object layer now resolves.